When a named pipe or other non-regular file sits at the store's "<store file>.moving" lock path, opening a plan lock or asking whether a plan is held blocks, and every load and move hangs. Both should fail at once with a FileError.

Today the PlanLock constructor opens the lock path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC. isHeld opens it read-only and returns false when the open fails. O_NOFOLLOW only refuses symlinks. A FIFO at that name makes the blocking open wait for a peer that never comes. Adding O_NONBLOCK alone is not enough. A read-only open of a FIFO then succeeds, and isHeld opening a directory also succeeds, so the byte-range lock checks would run on something that is not a lock file. I plan one shared helper that opens with O_NONBLOCK, runs fstat, and throws FileError with EINVAL unless S_ISREG holds. For a regular file, O_NONBLOCK should probably change nothing about fcntl locking.

A missing file still makes isHeld return false. An fstat failure throws. The header comments on the class and on isHeld need to say they can throw now, and callers of isHeld still need a look to see how they handle a FileError. A test should place a FIFO, and also a directory, at the lock path. It should then expect both the constructor and isHeld to throw promptly instead of hanging. It should also check that a normal lock still works.